The CLI calls the daemon and builds JSON through a mix of free helpers. There is one per-type "to value" function for each status record (daemon status, terminal info, relay status) and a separate call/debug helper on the ipc side. This makes every command site spell things differently. The goal is to have all CLI commands, including node status, use one uniform way to call the daemon and render proto records as JSON, with unchanged output.

Today the node-status command includes the status_values header. It asks the daemon for its state through ipc::call_daemon with a DaemonStatusRequest. In JSON mode it turns the relay status into a value with proto::relay_status_to_value, and falls back to null when that fails. The other commands follow the same pattern with daemon_status_to_value and term_info_to_value. Every new record type would need another named helper. I want the JSON conversion to come from the json_form header through a single overloaded proto::to_value. I also want the request to go through the client's own call method, so each site reads the same way.

In this file I switch the include to json_form. I replace the call_daemon use with client->call and replace relay_status_to_value with to_value. The nullopt paths for a missing daemon or an unexpected answer stay as they are. The other CLI sites need the same swap. So does daemon_answer_debug, which becomes proto::debug_string. The proto test should pin down that to_value still produces the same text forms. It should also check that an unnamed enum value fails with "Invalid variant", both for a bare relay and when nested in a DaemonStatusResponse, and that an empty relay renders as {"relay":{}}.